Every library module keeps its start-up reference counter under the same generic name, so the counters are hard to tell apart when searching the code or inspecting state while debugging. Each module's counter should get a distinct, descriptive name, and start-up and shut-down behaviour should stay exactly the same.

Right now this file holds a single TnxUseCount called gUseCount in an anonymous namespace. nxseIndexLibraryInitialize hands it to nxUseCountStart, and nxseIndexLibraryFinalize hands it to nxUseCountFinish, both with kModules and an empty callback. The same gUseCount name appears in the base, SQL, mapping, utils, sync, CPU-detect, record-mapper, cond-exp and data-dictionary modules. A search for it or a watch on it in the debugger is ambiguous. The names could also clash if translation units were ever compiled together. I am renaming this one to gIndexLibraryUseCount, which follows the gXxxUseCount pattern the other modules use.

I am leaving kModules alone in this file, as the base, SQL and mapping library files do. The rename is purely lexical. The counter's initial value, the dependency table and both call sites stay the same, so no behaviour changes. I only have to update the two references in this file. It is probably worth grepping for any remaining gUseCount uses. A test should check that nested initialize and finalize pairs still start the dependent modules once and tear them down only when the last finalize runs.